The kit's control code calls the wide-character Windows functions and structures directly: font records, message sending, window properties and window long values. That ties the kit to one character width, unlike the rest of the kit, which is moving onto a single system-call layer. I want the control's font setting and its window binding to go through that same layer, so the character width is decided in one place. Behaviour must not change: face-name truncation, the property that marks kit windows, and lookups of a control from its window all work as before.

Right now `TKitControl::SetFont` fills a `LOGFONTW`, copies the face with `lstrcpynW` limited to `LF_FACESIZE`, and calls `CreateFontIndirectW`. It then sends `WM_SETFONT` with `SendMessageW`. The binding code marks kit windows with a wide property name, `kControlProperty`, set through `SetPropW`. It keeps the control pointer in `GWLP_USERDATA` through the `...LongPtrW` calls. `ControlOfWindow` trusts the user data only when that property is present. Each of these assumes `wchar_t`. Other kit files are being moved onto the `api` layer in `host/kit/kit_api.h`, which also replaces the `BSTR` and UTF-16 helpers, so this file is one of the last places still hard-wired to wide calls.

I use `api::FontRecord` and `api::CreateFontOf` for the font. The face goes through `api::SysName` to a `SysText`, and I copy at most `LF_FACESIZE - 1` characters into the zero-initialised record. That keeps the old truncation and guarantees the terminating NUL, which `lstrcpynW` gave us before. Messages go through `api::Send`. Properties use `api::GetProperty`, `SetProperty` and `RemoveProperty`, and the user data uses `api::GetLong` and `SetLong`. `DeleteObject` does not depend on character width, so it stays a direct call.

The property name becomes a namespace-scope `SysText` built with `api::SysName`, in place of a literal array. That is a dynamically initialised global. It is only read from `ControlOfWindow`, `Bind` and `Unbind`, which probably never run before static initialisation finishes, but `SysName` still needs a look to confirm it does not depend on other globals. `Bind` and `Unbind` must pass exactly the same name, and using the one shared constant for both ensures that. I also have to confirm that `SetLong`/`GetLong` keep pointer-sized values, since the control pointer round-trips through them.

A test should pin down these points:
- A face name longer than the limit is cut to `LF_FACESIZE - 1` characters and NUL-terminated.
- `ControlOfWindow` returns null for a window the kit did not bind.
- `ControlOfWindow` returns the control after `Bind` and null again after `Unbind`.
- `WM_SETFONT` still reaches an existing window.